When the teacher list is requested without a password, nothing checks what the program writes to standard error, so we can't tell whether it names the missing setting. It should report exactly the first missing setting, in the "missing\tpwd\t…" form, while still emitting the usual warning protocol and exiting with 1.

Today the test harness's RunProgram only reads standard output into Result::out and splits it into lines, dropping a trailing empty line. Standard error is never read, so no test can assert what the program says about a missing setting. I want a test that runs "params --paramkey teacher" with a dsn and user but no password, and checks the stderr line names pwd. My understanding is that the settings are checked in the order user, pwd, dsn, school, so only the first missing one should be reported.

To support this, I'm giving Result a second list, err, and reading both streams with the same split-and-trim logic. I'm doing it in one loop over the two (bytes, target) pairs rather than repeating the code. The test should pin down the single stderr line exactly. It should also check that the protocol still shows start_progress, the "Loading Bridgelist failed" warning and end_progress, and that the exit code is 1.